When the schedule starts an upload, the run finds out which timer entry it belongs to by reading a shared "current timer index" from the main state. It then looks that index up in a flat list of alternating time and list-name strings, and a separate count has to be kept in step with that list. The upload code also uses the same index to tell a scheduled run from a button press. This coupling is fragile and hard to test. A scheduled run should be handed the entry it is running, and the day's selection should hold whole entries.

Today the ticker signals a run through `state.m_timerIndex`. The test fixture's `Run` computes `2 * m_timerIndex + 1`, asserts that this position is inside `m_todayEntries`, and records the string found there as the list name. `TwoEntriesInOneMinuteThenShutdownAfterBoth` even records the index seen during each run, expecting 0 then 1, and checks that it is back at -1 afterwards. `m_todayCount` sits next to the flat vector and has to agree with it. The one-shot test checks it as 2, and the fixture resets both it and the index in `StartUp`. Every consumer has to know the two-strings-per-entry layout. The upload side reads the same index to decide whether Ctrl and Shift count, so a stale or unreset index leaks into button-driven uploads.

I want the ticker's callback to take a `const TimerEntry&` and pass the due entry straight to the run. With that, the run never needs to know where the entry sits in the day's list. I could keep the index and hide the arithmetic behind an accessor, but the index would still be global mutable state that every path must reset. Passing the entry removes that state entirely.

In this test file, `duringRun` now receives the entry. `MinutesSpentInARunAreNotCaughtUp` simply ignores the argument and keeps checking `runs.back()`. The index bookkeeping in the two-entries test goes away because there is no index left to observe. The run order, the shutdown count before each run, and the single shutdown afterwards still pin the behaviour. Instead of reading a count, the one-shot test checks `m_todayEntries.size()` against `2u`. The midnight test compares against entries built by pairing the flat lines with `PairEntries`, which means including `schedule/TimerFile.h`.

Beyond this file, the fixture's `Run` should push `entry.listName` directly, and `StartUp` should clear the entries rather than resetting the index and count. The fault and upload tests need to call whatever entry point now separates a button upload from a scheduled one. The timer-menu test should compare entries in the same paired form. Probably every other reader of `m_timerIndex` or `m_todayCount` across the project also needs a look.